Our reports are not yet fit to hand to a client. The letterhead always shows the user's default technician, instrument and calibration date, even when the project was measured by someone else with another traced instrument. A report marked final can still be produced while some grilles have no measurement. Remarks typed on a grille never reach the page. Verdicts ignore the instrument's accuracy and the minimum-only tolerance profile. There is also no LibreOffice spreadsheet output. The report should carry the project's own job data, refuse a final report on unfinished work, and offer the spreadsheet.

Today ReportDocument writes the project XML, adds the journal's readings, then the verdicts judged with settings.Tolerances(), and prints ReportSettingsLines(settings) as the letterhead. The letterhead therefore reflects only the user's stored defaults. GenerateReport checks only for an unread card file before it builds the document. ReportOutputPath gives the balancing sheet the print extension and otherwise uses the kind itself as the extension.

The document needs the job's data. Remarks go in through a helper that works like the readings helper, fed from settings.Job.Remarks. They must go before the verdicts, because the verdicts have to stay the grilles' last children. For the verdicts I look up the project's traced instrument with ReportInstrument and take its Accuracy, or a default TAccuracy when there is none. I pass that to settings.RoomRule and settings.BuildingRule, so that the Minimum profile and the instrument's accuracy both reach the judgement. I could have kept one tolerance argument and patched the accuracy in later. Separate room and building rules match how the settings now build them.

For the letterhead I don't touch the caller's settings. I copy them into a local "shown" copy and override Technician with ReportSigner. With an instrument, the instrument line becomes model and serial, trimmed so a missing part leaves no stray space, and the calibration date uses yyyy-MM-dd. Without one I fall back to the project's VornNumber if it isn't blank. In that case I also clear the calibration date, so no sheet pairs the user's default calibration with the project's instrument. The job's own lines (status, revision, witness, probably) follow the settings lines, built from the report and the original settings.

A final report with unmeasured grilles must be refused. The window's RunReport checks this before it starts the style sheet and shows a message. GenerateReport gets the same check too, because other callers may reach it without going through the window. The refusal text comes from a small helper shared by both places. It names the first unfinished grille and adds "(+N)" when there are more, then passes that to the FINAL_REPORT_UNFINISHED catalogue message. That keeps the message short for large projects. The check runs after the unread-file check, so an unread card is still reported first.

The spreadsheet kind writes a flat ODS document. ReportOutputPath has to map the Ods kind to the "fods" extension rather than reuse the kind name. The balancing mapping stays as it is. On the window side, both print buttons get context menus: the building button gains a third action, and the project button gets print plus spreadsheet. The settings dialog also needs the journal and the current project so it can edit the report job.

Tests should check the things a user would notice:
- the building print menu now has three actions, and vornods.xsl is copied next to the other sheets;
- a final report with an unmeasured grille is refused with the catalogue message;
- a remark with markup characters prints escaped under its grille, ahead of the verdict;
- the letterhead shows the project's instrument and signer, not the defaults, and has no calibration date when no instrument is traced;
- the Ods output lands at vornods.fods.